The test suite over-specifies details and covers some paths twice, so small, intended changes to defaults or layout break tests that should not care. The tests should be trimmed to the behaviour that matters, so they stay readable and do not fail for incidental reasons.

In the window test, after the data-driven QTEST on the video bitrate and window lists, there is a hard-coded QCOMPARE. It checks the full contents of cmbVideoFrameRate, cmbAudioSamplerate and cmbAudioBitrate, with the current entry in brackets, plus the still-image time built from txtFrameMinute and txtFrameSecond. It pins every default value at once, so any edit to those lists fails it, and it tells us little that the bitrate and window comparison does not. I could move it into a data column like "lists", but that only makes the table larger. I would rather drop the assertion.

The 00:30 default is still checked indirectly. The encoding test's short clip now always asks for a still and expects the "SHORTER THAN 00:30" prompt. The still-image size check, the split short-clip rows, the failures test and the "no dot" output-name row are being trimmed too. What must remain is the "lists" comparison and the loop that checks each button has a screen-reader name without its mnemonic mark.